The Change Password dialog stalls while the old password is being typed: every keystroke runs the slow password check on the UI thread, so typing lags and the window freezes. A wrong old password also gets no feedback; the new-password boxes simply stay disabled. The dialog should check the old password only once the user has finished typing, without freezing the window. It should plainly say when the old password is wrong, confirm when the password has been changed or removed, and give a clearer message when saving fails.

Today the constructor connects the old-password box's textChanged to OldPasswordChanged. That slot calls dmUser()->CheckPassword on the trimmed text after every keystroke, and its own comment notes that the stored value is a slow hash. Each character therefore costs one full hash verification on the GUI thread. The constructor also calls CheckPassword(QString()) just to find out whether a password exists at all. A wrong password leaves the new boxes disabled and says nothing, so the user cannot tell "wrong" from "still checking". OkClicked reports a save failure with a bare ShowError of error.what() and closes without any confirmation.

I'll check only when the user finishes with the box, on editingFinished, and run the verification off the GUI thread. The other choice the code suggests is a debounce timer on textChanged. That would still hash partial text and still block while the hash runs. A one-shot QThread::create that calls PasswordHash::Verify on copies of the stored hash and the typed text keeps the window responsive. The result comes back through a shared_ptr<bool>, because the lambda runs on the worker while the finished handler reads it on the GUI thread. While the check runs I disable txtOldPassword, show a busy cursor and keep OK disabled, so a second check cannot start. CheckOldPassword returns early while FCheck is set. CheckFinished clears FCheck and either unlocks or re-enables the box. In the wrong case it shows a red "The old password is not correct." label, refocuses the box and selects its text so the user can retype. Any new typing hides the label again.

For the no-password case I'll ask dmUser()->StoredPassword().isEmpty() directly instead of hashing an empty string, and unlock at once. The stored-password accessor has to exist on the user data module, which needs a look.

There are several edge cases. Pressing Enter or tabbing away repeatedly with the same wrong text should not hash again, so I remember FCheckedText and skip a repeat. An empty trimmed text never starts a check. Pressing Enter can fire both editingFinished and the OK click, and a user may press OK before any check has run. So UpdateOk enables OK when the dialog is locked, no check is running and the box is not empty, and OkClicked in the locked state clears FCheckedText and starts a check instead of saving. Closing the dialog mid-check is the dangerous case. The destructor disconnects the thread from this, waits for it and deletes it, so the finished lambda can never touch a destroyed dialog.

Around the edges, a save failure goes through ErrorReport::Show with the summary "The password could not be changed.". After a successful Post I show an information box that tells removal apart from change, based on whether the trimmed new password is empty. The header has to lose OldPasswordChanged and gain lblWrongPassword, FCheck, FCheckedText, a FChecksMade counter, the destructor, CheckOldPassword and CheckFinished. I also need the QThread, QPalette, QColor and <memory> includes.

A test should pin down the following. A wrong password shows lblWrongPassword, re-enables the box and leaves the new boxes disabled. Finishing again with the same text does not raise FChecksMade. The right password unlocks. Pressing OK while locked starts a check rather than saving. An empty stored password unlocks immediately. Destroying the dialog during a check is clean. Each success message matches the new-password case it belongs to.